When a grid such as the Table Viewer inserts a new row that the user may still abandon, the record numbering consumes a number right away and sets a record mark. Abandoned rows should not use up numbers, and a hand-typed row should keep the mark it shows.

Right now RecordChanges numbers a new record from the table's afterInsert hook, so the number is taken the moment a row is inserted. That fits code that inserts and posts straight away. It does not fit an editing grid, where the user can insert a row and cancel it, wasting a number. Inserting also sets a record mark, which would overwrite whatever the user typed. I'd rather not add flags to numberNewRecord or to the table itself. Instead I'll add a small scoped object on RecordChanges. It moves the table's existing afterInsert and beforePost hooks aside, clears afterInsert, and installs a beforePost that calls numberNewRecord. Its destructor restores the saved hooks, and copying is deleted so they can't be restored twice.

The edge case is the order of lifetimes: the object holds a reference to the table, and the beforePost it installs captures the changes by reference, so it must not outlive either. The grid code, probably the Table Viewer, still needs to create it for its table. A test should check three things: a row inserted and then cancelled takes no number, a posted row takes the next number and keeps its typed mark, and the old hooks behave again once the scope ends.